Several test files each carry their own copy of the same "run a shell command and capture its standard output" code, a popen/fread/pclose loop. Some keep it in a local helper and others inline it, and each handles a failed popen a little differently. The update-host tests have one such copy, used for sha256sum checks. The tests should share a single, well-defined way to run a command and read its output, with an optional wait status, so the copies stop drifting apart and the tests stay shorter.

In this test file, `run_capture` opens the command with popen, reads it to the end in 4096-byte chunks through a std::array, and discards pclose's result. If popen fails it returns an empty string. Two callers use it, both running sha256sum and keeping the first 64 characters: the `sha256sum` helper that computes the expected digest, and the check in `TheVerifiedInstallerIsHandedOver` that the handed-over installer matches that digest. The window end-to-end test has a byte-for-byte copy in an anonymous namespace. The selftest and the command-line run helper inline the same loop because they also need pclose's status.

I'm putting one inline `shell_output` in the shared child-process support header, next to `spawn` and `read_line`, rather than picking one test's copy and exporting it. It takes an optional `int* status` that receives pclose's raw wait status, or -1 when popen fails. Callers that need an exit code can then tell "shell never started" apart from a real status before they apply WIFEXITED. Callers that only want the output pass no pointer and behave as `run_capture` did, with an empty string on failure.

Here the change is mechanical. I include "support/child_process.h", drop the local helper and the now-unused `<array>` include, and call `child::shell_output` at both sha256sum sites. The same swap happens in the window, selftest and run helper tests. Existing assertions should pin the behaviour down: the digest comparison and the selftest's status check keep exercising the shared function.